Error messages from the sound system's startup check still go straight to stderr as their own line. Other modules are moving their error output to one shared reporter, and this one should follow so that all errors end up in the same place. Channels also keep a stale paused mark. Starting playback again, stopping, or releasing a streamed channel should leave the channel un-paused.

Today, if the one-second probe buffer in sound_system_start cannot be made, the code writes "Sound Test Error" to stderr with fputs. The font, cursor, archive, list, memory and render-present paths are all moving to the shared error_report / error_reportf. Those calls take the text without a trailing newline, and some of them now pass names in Shift-JIS rather than converting to UTF-8 first. So here I include Orv/core/error_report.h and call error_report with the same text, minus the "\n". Most of the other call sites pass ErrorLog::kSkip, but the memory and render-present ones use the plain form. This one uses the plain form, and I still need to check what that default does, so I get the behaviour I intend for a startup failure. The release_buffer call on a possibly null probe and the `return true` stay as they are.

The paused field on SoundChannel is cleared in none of the transitions in this file. That probably leaves a channel that was paused, then played or stopped, still marked paused. I clear it at the top of do_play, because playing again ends a pause. I also clear it in do_stop next to playing = 0, and in the streamed branch of do_release, where the channel goes back to kCmdLoaded. Non-streamed release only calls sound_channel_clear, and whether that resets paused still needs a look. Tests should cover pause then play, pause then stop, and pause then release of a streamed channel. Each should read paused as 0 afterwards.